Message layers can receive the pointer even when the player cannot see them. When the message layers are hidden, or an overlay (the avoid cover) sits on top of them, objects in those layers still get the real pointer position during the frame update. They can react to hovers and clicks aimed at hidden or covered text. Invisible or covered message text should see no pointer (position -1,-1) until it is visible again.

Right now, during the update pass, a message layer's object reads the scene's eventContext() and gets the current pointer's game position, as the first check here expects (5,6 after a Frame at that point). This probably happens whatever state the message layers are in. The stage already knows when they are hidden through SetMessageLayersHidden and when something covers them through SetOverlay. The event context given to those layers just ignores both states. I think the better fix is to have the stage give the message layers a context whose pointer reads as off-screen (-1,-1) while they are hidden or covered. The other option is making each object check visibility itself, which spreads the rule around and is easy to miss. Hit-testing elsewhere probably already takes these states into account. That still needs a look so the two stay consistent.

The test should pin down the full cycle. It uses a watcher object placed in MessageLayers()["story"] that records the pointer it sees in onUpdate, or a sentinel of -2,-2 if there is no context. Visible, it sees 5,6. Hidden, it sees -1,-1. Un-hidden but with an overlay set, it still sees -1,-1. With the overlay cleared, it sees 5,6 again. The -1,-1 result also shows the context exists and is only blanked, not taken away, since a missing context would give the sentinel.